Today the song is rendered into one buffer that holds the whole track. Reverb and echo then run over that buffer, and only after all of that does the MP3 get written. This uses a lot of memory and keeps rendering on one linear path. We want the song rendered in consecutive pieces, spread across threads, and encoded as the pieces arrive. The output must sound exactly as if it had been rendered in one pass.

Right now RenderNote writes into a buffer indexed by absolute song frame, so `out` has to cover the whole song. It clamps windowBelow to out.frames(). AddReverb and AddEcho are free functions that build their comb, all-pass and delay lines on each call and run them over a complete buffer. A window mechanism already exists, and a note is always computed from its start so that windowing never changes a sample. What is missing is a buffer that covers only the window, and effects that can carry state across consecutive pieces. I'll make `out` start at windowFrom, clamp windowBelow to windowFrom + out.frames(), and write at i - windowFrom. The skip for i < windowFrom stays, so the phases still advance from the note's start.

Reverb and Echo become classes that own their lines and positions: comb lines, all-passes, positions and damping state per side for the reverb, left and right lines and a position for the echo. Each Process call then continues exactly where the previous one stopped. The echo delay goes into the constructor because the line length depends on it, while feedback and wet stay per call. Every caller of AddReverb and AddEcho has to move to the new classes. A test should check that rendering in stretches and rendering in one pass give identical samples, especially for notes and echo tails that straddle a stretch boundary.